The solve command loses information the user gave it. When a problem comes from a FEN, whether on the command line or on a batch line, the FEN echoed at the start of each batch result does not keep the half-move clock from the input. Results therefore cannot be matched back to their source lines exactly. Any notes the FEN parser produces about the command-line FEN are dropped without the user seeing them. The "is not a puzzle file" error prints the path raw, so odd or blank names are hard to read. Batch output should round-trip the input counters, parser notes should reach stderr, and the path should be shown quoted.

Today `Problem` holds only the start node and the move count. `BatchLine` writes the position with `rules::FenFromNode(problem.start)` and no counter information, so whatever half-move clock the input FEN carried is gone before output. Both `ParseBatchLine` and the command-line branch of `RunSolve` copy only `*parsed.node` out of the parse result. That branch also checks `parsed.error` but never looks at any non-fatal notes. In `ReadPuzzle`, the bad-file message streams `path` directly.

I will give `Problem` a `halfMoveClock` field that defaults to 0. A puzzle file has no FEN counters of its own, so 0 is the honest value there, and `ReadPuzzle`'s two-member initializer can stay as it is. Both FEN paths fill the field from `parsed.halfMoveClock`. When printing, I pass an explicit counters value to `FenFromNode`, made of the stored clock and `rules::FullMoveOf(problem.start)`. The full-move number can probably be recovered from the node itself, while the half-move clock cannot, which is why only the clock needs storing. I still need to confirm that the parse result really exposes `halfMoveClock` and `notes`, and that the counters overload and `FullMoveOf` exist with these shapes. For the path, I use `platform::QuotedInput`, which needs its header included, rather than hand-rolled quoting.

The notes are printed before the N check, each on its own line with a "note:" prefix, so the user sees them even when N turns out to be invalid. Tests should pin down several things. A batch line whose FEN has a nonzero half-move clock should echo that clock and the full-move number unchanged. A puzzle-file problem should print a clock of 0. A command-line FEN that yields parser notes should send them to stderr while the solve still runs. A non-puzzle path containing spaces should appear quoted in the error.